Reading several of a player's variables from the page, such as all the values of a form, takes one request and one wait per variable. We want to fetch a list of names in one round trip and get back the values in the same order. Any value the page does not give as text should come back empty, not as an error.

Today the protocol file has getVariableRequest and getVariableAnswer. The request sends one name, converted from Windows-1252 to UTF-8. The answer turns the page's reply back into Windows-1252, or nullopt when the reply is not a string. A caller that wants many variables has to loop, and every pass waits on the page. I am adding a "getVariables" message that carries the player and an array of names, each converted with cp1252ToUtf8. I am not inventing a new per-value decoding. The answer side reuses getVariableAnswer on each element, so encoding and non-text handling match the single case exactly.

The edge cases are these. The answer is missing. It is not an array. Its length differs from the number of names asked for. In all three cases I return a vector of count nullopts, so callers can index it safely. A single non-string entry gives nullopt only in its own position.

The window system probably needs a getVariables method built on these functions. A test should send a name with a non-ASCII character, answer with one string and one number, and expect the converted text followed by nullopt.